A long --history makes the report hold the name of every file in every stored run in memory at once, before any run is read. Memory should no longer grow with the number of files in the history. The parser test should also pin down how --history is parsed.

Today list_history fills a files vector for every StoredRun. run_directory pushes each regular file, and the loose run of a plain directory gathers its non-default-report files the same way. That list then lives until the report ends, so the cost scales with the whole history. My plan is to keep only the path and a kind for each run: a single file, a run directory, or the loose files of a directory. A new stored_run_files then lists the files in name order only when that run is read. Listing still has to walk the entries once to find each run's time, but the names are not kept. Because a later listing can fail, run_report must record the error. With keep_going it counts the run as unshown and moves on; otherwise it stops. The listed test helper must return that error too.

Loose runs must still leave out the default report names, since those are runs of their own. In the parser test I want --history to be repeatable and to work in both the spaced and the = form. A value that starts with a dash, such as "-dash", must stay a value.